Loading a damaged oct-tree block today only says that the stream is invalid. Nobody can tell what was wrong or in which file. A stored sample is also read in full however large its tree is, even though a sample built in memory is refused up front when its tree would not fit. Reading a tree should report what is wrong with a damaged block, and the file-open error should name the file. A stored tree that would not fit should be refused from its count alone, with the same memory explanation a build gives, and the existing tree should stay untouched.

Right now `OctTree::read` returns a bare `int32_t`. It is `ErrorNone` on success and `ErrorInvalidStream` for every kind of damage. A truncated header, a count larger than the bytes that remain, a NaN or negative size and a non-finite vertex all look the same to the caller. The tree-building path already has a memory check: `memoryRefusal(n)` explains in words why n triangles will not fit, and a build is refused before any division runs. The reader has nothing like it. A file holding a huge but valid tree is read and sorted in full before anything can go wrong.

I want `read` to return a `quivex_error` so it can carry a detail string. Each kind of damage gets its own message, prefixed "oct-tree block: ". The header case says it was cut short. The count case gives the triangle count, the bytes those triangles would need and the bytes left. The size case says the size is not a finite number of at least 0. The vertex case names the triangle, counted from 1, whose corner is not finite. The per-triangle record is 112 bytes, so the count check has to do its multiplication in 64 bits. A count of 0x7fffffff needs 240518168464 bytes and must not wrap. I could keep the int code and log the detail on the side, but then the file-level caller could not put the file name in front of it. Returning the error object is the cleaner option.

For memory, the stored count is a natural point to decide. Once the header and the count are known, and before any triangle is read, I can ask `memoryRefusal(count)`. If it is not empty, I return `ErrorMemoryAllocation` with exactly that text, so the user sees the same wording as for a build. The order matters. A damaged count, like the 0x7fffffff case, must still read as an invalid stream and not as a memory problem. So the bytes-left check comes before the memory check. Whatever the failure, the tree must keep its old size and triangles. That means reading into temporaries and committing only at the end, which the tests already require for damage.

The formatting of sizes in the memory message moves to a shared `memorySizeText` in the utilities instead of the local `gigabytes` helper. That lets other messages show sizes the same way. The `MemoryCeiling` test helper now lives in the region tests. It has to move into a shared support header so the oct-tree and simulation-file tests can use it as well.

Callers change too. The simulation file reader, and probably anything else that compares `read`'s result to `ErrorNone`, needs a look. On damage, the file reader should throw a detail that starts "The file \"path\" is damaged (" and contains the block's reason. On a memory refusal it should say "The file \"path\" cannot be loaded. " followed by the refusal. `getErrorMessage` then adds the general line for the code in front of the detail.

The tests should pin down the following. Every damaged case must give the exact detail text and leave the tree as it was. A round trip must still succeed, and so must an empty block. With the ceiling one byte below `estimatedBytes` for the stored count, the read must be refused with `memoryRefusal`'s text, `divisionCount` must stay the same and the previous tree must be unchanged. With the ceiling at exactly the estimate, the same bytes must load with the full count. At the file level, truncations that give an invalid stream must name the file, and an oversized stored sample must be refused naming the file.